The response form works out question types on its own. It masks the stored Type with 0xFF in two places, and it hard-codes which of the choice types 3, 12 and 13 shows the fourth and fifth answers. A shared question-types module now holds these rules, and the merge code is moving to it. If the form keeps its own copy, it can drift from how choices are stored and merged. I want the form to get the type code and the number of choices from that shared reading. Every panel should still look, and tab, exactly as it does today.

Today the form reads the type in two places. `PanelOfType` and `ShowQuestion` each take `type & 0xFF`. `LayoutChoicePanel` has a switch on 3, 12 and 13 that shows `BoolQTwo3`/`AnswerTwo3` unless the type is 12, and shows `BoolQTwo4`/`AnswerTwo4` only for 3. So type 3 has five choices, 13 has four and 12 has three. The shared question-types header already knows this. Its `MultipleChoiceCount` gives 5, 4 and 3 for those codes, and `QuestionTypeCode` gives the low byte. I'll include that header and use `QuestionTypeCode` in both places that mask. In `LayoutChoicePanel` I'll drop the hard-coded cases. In their place goes a branch on `IsMultipleChoiceCode` that sets the two optional rows from the count (`> 3`, `> 4`), then calls `settleChoicePanel(type)` and returns, the same way the earlier branch does. I still need to check that the old `break` out of the switch led to nothing beyond what `settleChoicePanel` does.

The subtle part is which reading of the value each helper wants. The shared rules read the low byte for the code and the low 16 bits for the stored choices. They differ only when bits 8 to 15 are set: 0x103 is choice code 3, but it has no stored choices. `ShowQuestion` passes the low-byte code on, so `LayoutChoicePanel` probably always gets a bare code, and for 3, 12 and 13 `MultipleChoiceCount` matches the old switch. I need to confirm that every caller of `LayoutChoicePanel` passes the code, not the raw Type. If one passes the raw Type with bits 8 to 15 set, it would skip the new branch too, since `IsMultipleChoiceCode` is false for a value like 0x103. The old switch would have missed such a value entirely.

While I'm in this file I'll cut the boilerplate. Each of the nine builders repeats four lines: make the frame, name it, get the panel layout, add the question text. A small helper that returns the frame and the layout as a pair covers that, and each builder can take both with a structured binding. `groupBody` only ever gets literals, so its caption and tab name can be `const char *` like its other names.

The repeated-group bodies in panels four, five and nine follow one pattern. A full-width caption sits on one row and its control on the row below, across columns 1 to 3. I'll add one helper that places the captions at `row`, `row+2` and so on, and another that places the controls one row under each. A control can be a widget or a layout, since `numberWithUpDown` gives a layout, so a tiny `Captioned` type with implicit constructors from both lets one braced list hold either.

Creation order matters because it sets the Tab order. The elements of a braced list are evaluated left to right, so the `memo`/`edit`/`numberWithUpDown` calls inside the list still create the controls in order. In panel five, `MultiAnswerFive4` is made first, as before. Panels four and nine used to make caption, control, caption, control. Now all their captions come first. Labels take no focus and the controls keep their relative order, so Tab still visits them in the same sequence. Rows come out the same: 3 to 6 in panel four, 1 to 8 in five and nine.

For tests, the shared module's case table should pin down code versus bits, which codes are choice or repeated types, and the stored counts, including 0x103 and 0x106. On the form side, a test should check that types 3, 13 and 12 show five, four and three answer rows, and that the group panels keep their object names and tab sequence.